During large transfers, decoding each incoming message costs too much even when debug logging is off. The per-message debug line still renders its message text and builds its fields. That work should happen only when debug output is enabled. Also, the spawned handler cannot modify or move the message it captures.

In connListener::Feed, every decoded message goes through log::C with LogText(msg) and the error, and then Debugf. The logger drops that line at info level. Even so, the LogText rendering and the field map are built first. With hundreds of chunks per 10 MiB, this is a steady cost for output nobody sees. I plan to guard the call with log::StandardLogger().Enabled(log::Level::kDebug), so the arguments are built only when debug is on. Making LogText lazy would mean changing the logging API. The check is local and keeps the existing line as it is. The decode-failed Infof path stays unconditional.

The lambda passed to base::Go captures msg by move. Without `mutable`, the captured msg is const inside the body. So the handler can only take it as const or copy it. Adding `mutable` lets the body move msg on. Whether the handler call site should then std::move it still needs a look. A test should check that debug output appears only when debug is enabled, and that handlers still get the message and free their slots.